Folder normalisation (backslash added, A to Z lowered) and temporary-suffix stripping are each written out separately in several places, and the what-if report treats an empty server folder its own way. Configuration, the what-if summary and the progress window should apply one shared rule, so they cannot drift apart.

Configure builds its run from a file-local Normalised that lowers A to Z in AddBackslash of the folder. ConfigureWhatIf repeats that expression inline but returns "" for an empty server folder, while Configure normalises whatever it gets. So the server string passed to DescribeChanges can differ from the one the run used. That is probably harmless only if AddBackslash of an empty string stays empty, which I still need to check. ProgressWindow has its own ShownName, which strips the saving and copying suffixes again, alongside IsTemporaryFileName. I will declare NormalisedFolder and WithoutTemporarySuffix in the shared folder header. Configure and ConfigureWhatIf will call NormalisedFolder, and IsTemporaryFileName will be defined through WithoutTemporarySuffix, so one helper holds each rule.

One edge case: ShownName could strip two stacked suffixes, while the shared helper strips only the first match. It also keeps the original case of the rest of the name. Tests should check that NormalisedFolder lowers only A to Z and adds a single backslash, and what it returns for an empty folder. They should also check that suffix matching ignores case, and that a name that is just ".saving" is left as it is.